Saving a 32-bit bitmap as PNG always throws away its fourth byte. The file comes out as plain RGB even when that byte holds real transparency, for example in a capture or a decoded picture that kept its alpha. Callers need a way to ask for the alpha to be kept, so the PNG is written as RGBA with that byte as each pixel's alpha. Existing callers, and bitmaps that are not 32-bit, should behave exactly as they do now.

Today Import picks kColorPalette below 16 bits per pixel and kColorRGB otherwise, so a 32-bit bitmap becomes 8-bit RGB. The fourth byte is never read, whether the rows are copied with GetDIBits or shared through ShareStorage. ScanlineGeometry also accepts only 8-bit RGB among the truecolour layouts. I want an alpha choice, defaulting to drop, threaded through ImportBitmap, ShareBitmap and the private Import. With keep and exactly 32 bits per pixel, the colour type becomes RGB-with-alpha. Other depths ignore the request, because there is no alpha to take.

I'd rather not make the shared rows carry alpha. SharedRows stays documented as BGR plus an unread byte. Instead the header gets its alpha plane filled from the bitmap's fourth bytes, top row first. That costs one byte per pixel, but the copied and shared paths use the same alpha-plane route as decoded RGBA. The row writer then has to combine stored BGR with the plane into RGBA, for both 3- and 4-byte stored pixels. ScanlineGeometry needs a 4-byte case. ShareStorage must allocate a zeroed plane for RGBA headers. The save helpers pass the choice through. A test should save a 32-bit bitmap with varied fourth bytes using keep, decode the file, and check colour type 6 and each pixel's alpha, in both share and import modes. It should also check that drop, and a 24-bit bitmap with keep, still give RGB.